The link code mixes three jobs in one file: writing commands, the kernel-level handling of the TCP socket to the wireless module (how much the kernel may hold, and closing in order), and remembering each device's unfinished frame start. That makes the socket handling hard to test on its own. It also hides a real fault. Once more than 64 devices have a kept start, the one dropped is whichever the hash yields first, not the one used longest ago, so a device just used can lose its start.

The wanted result: the devices used most recently keep their starts, and the socket handling and the start bookkeeping stand apart from command writing. Commands should behave exactly as they do now.

Today the file holds everything. socketBelowBound asks SIOCOUTQ against socketHeldBound (1024 bytes). socketHasRoom waits within the hand-over bound, either with a POLLOUT poll when TCP_NOTSENT_LOWAT is set and more than the bound is unsent, or by asking again every acknowledgeStepMs. endInOrder shuts down the write side, reads and drops what the module sends, and waits up to closeDrainMs for the held bytes to be acknowledged. The per-device start lives in m_unfinished, m_streamOf and m_startsElsewhere. streamOpened files the current start under the old device name and takes the new device's start out of the hash. took advances m_unfinished through PowerFrame::read.

The fault is in streamOpened. When m_startsElsewhere reaches startsKeptMost (64), it erases m_startsElsewhere.begin(). A QHash has no order, so begin() is an arbitrary device, possibly one the operator switched away from a moment ago. The fix needs a store that remembers order of use and evicts the least recently used. Patching that into Communication would add more state to a class that already carries too much. So I am moving the whole start bookkeeping into its own small class, FrameStarts. It offers openedOn(device), current() and continueWith(taken). Communication keeps one m_starts member, and QHash leaves its header.

The socket helpers move the same way, into ModuleSocket, as heldBound, belowBound, hasRoom and endInOrder. None of them touches Communication's state; they take only a descriptor and, for hasRoom, a low-water flag, a clock and a bound. Standing alone, they can be tested apart from the command queue. This file then no longer needs linux/sockios.h or sys/ioctl.h. connectWireless still sets TCP_NOTSENT_LOWAT to one above the bound, now read as ModuleSocket::heldBound + 1. The comments that cite socketHasRoom and socketBelowBound must name the new functions. The long class comment in the header shrinks, since the detail now belongs with the classes that do the work. I am also renaming took to advanceStream, because it says what it does. It will no longer check for empty bytes itself, so continueWith must treat an empty chunk as leaving the start unchanged. Otherwise every zero-byte write would run PowerFrame::read for nothing. writeCommand and keepRest read the start through m_starts.current(), in the same place m_unfinished was read before.

For edge cases, a device name that is empty must still give no start. The open that replaces the current device must file the old start only when it is non-empty, as streamOpened does now. Reopening the same device must hand back its own start. For the wireless link, the name is built from the peer's address and port. So dropping the module and connecting again at the same address and port should find the start it left, and I want that to hold through ModuleSocket::endInOrder and the loss path.

For endInOrder, the case that worries me is a module that sends without end to a console that reads slowly. The inner recv loop must give up at closeDrainMs even while every recv returns bytes, so that closing cannot hang the GUI thread.

The tests should pin these down. One fills more devices than the limit and checks that the ones used last still have their starts. One adds a wireless "drop" step to the typed-bytes table, where a power-on split across the drop still counts as one power command. One test closes while the peer sends without end, with recv cut to a few bytes by a new fault-injection variable, VEXILO_FAULT_RECV_MOST. That last test runs in a child process so the interposed recv does not touch the rest.